The bank-file code for stored bulk payment orders still uses the old Slovak names for its public types and functions: Hlavicka_hp, Polozka_hp, Ucet_prijemcu, Nacitaj_hlavicku, Nacitaj_polozky, Rozdel_ucet_prijemcu, Suma_xml, Davka_xml, Riadky_vub, Zapis_xml_davky, Zapis_vub_suboru and the file-name helpers. The rest of the code base is moving to English names, and these stand out and are hard to read for anyone who does not know the language. Rename the public types and functions to descriptive English names. Behaviour must not change: the same files, the same contents and the same messages to the clerk.

This file builds the two bank files for a stored bulk order. One is a batch XML named from "tb" plus the due date, the other is a VUB text file named from "vub" plus the due date. A header is read from hp1 and its items from hp2 ordered by seqid. Payee accounts are split for the XML, and the amount is formatted with a point. The writers report through Sprava_informacia, using 65121 for an invalid account and 65151 or 65120 at the end. A missing header, or one without a due date, throws EMyError 65127. All of that already works. The problem is only the naming: the public surface is a mix of Slovak nouns and verbs in a style the project is leaving behind.

I want a pure rename with no behaviour change. The types become BulkOrderHeader and RecipientAccount. The loaders become loadHeading and loadOrderItems, and the splitter becomes splitRecipientAccount. The formatting helpers become xmlAmount, xmlFileName, vubFileName, bankBatchXml and vubLines. The two button runs become writeXmlBatch and writeVubFile. The private helper zapis in the anonymous namespace becomes writeBankFile, so it reads the same way as the callers around it. The item type used in the vectors is spelled BulkOrderItem. Its declaration probably sits in the header above the part I am editing, so I need to check that it is renamed there too.

I could add the English names as aliases over the old ones and migrate callers gradually. But the surface is small and the callers are few: the header, the tests and the button handlers. Aliases would only leave two vocabularies in place. I rename outright and let the compiler point at every stale use.

I deliberately leave some things alone. Field names like platny, predcislie, cislo, por_cislo and cislo_u stay. So do parameter and local names like polozky, chybne and splatnost, kMenny_priestor_davky, and the MyConsts calls (Xml_riadok, Xml_element, Sprava_informacia, Rozloz_cislo_uctu). Renaming those belongs to other work and would widen the change. One exception is the struct returned by MyConsts::Rozloz_cislo_uctu, which I now refer to as MyConsts::SplitAccount. That name has to match whatever MyConsts declares, and I still need to confirm it.

Beyond this file, the header has to carry the same renames. Its comments stay as they are, since they describe behaviour that does not change. The unit tests for account splitting, the amount format and the BankFiles fixture need their calls updated. Whatever UI code calls the two writers also has to move to the new names, and I still need to look for those call sites. A related cleanup in the survey import uses the namespace survey_import and the helpers lineText and readLine; it touches different code.

For tests, the existing expectations already pin everything I care about, so they should pass unchanged apart from the spellings. The tests cover the account split cases, including "19-" being invalid. They check xmlAmount of 1500, 1234.5, 0.1+0.2 and 1234567.89 against the expected text. They check the paths tb050610.XML and vub050610.txt against the golden files, and the empty-header frame files. They check that 65127 is thrown for a missing header or due date, with nothing written, and that an unwritable target leaves an earlier file whole. If any of them changes output, the rename touched more than names.